With binary files skipped, a file counts as binary only when a NUL byte appears in its first 8 KiB. A file with a NUL further in is still transformed, or shown in a diff. Any NUL anywhere in the file should mark it binary, the way ripgrep decides. A diff should show nothing from such a file. The scan result should also tell which parts of the file had no markers and were left as they were.

Today the scan's FileScan result and its ScanFile reader rely on BinaryAt, which looks for a NUL only in the first kBinaryProbe bytes. The header comment also promises that a binary file stops the scan before its first chunk reaches the sink, but only for chunks of kBinaryProbe bytes or more. Once I switch to BinaryChunk, which checks every chunk in full, a NUL can turn up late. By then the streaming diff may already have emitted hunks for earlier chunks. Holding the whole diff back would defeat printing it as it is made. Instead, when skipBinary is set and a sink wants output, I read the file once through a separate probe first. That means a regular file is read twice. Reading the file twice is probably a problem for a pipe, which can only be read once; that still needs a look.

The header needs the include for ByteRanges and a partsWithoutMarkers field. The field records merged ranges of chunks that lack both markers, which a run leaves untouched. The comments must change from kBinaryProbe to the new rule. Tests should cover these cases: a NUL past the first 8 KiB marks the file binary, and no hunks reach the sink; adjacent chunks without markers merge into one range; a range that ends at the file's last byte is recorded.